The platform layer has no way to make sure a file's written content actually reaches the disk. Code that writes files it must not lose needs to be able to ask for that, and to get a clear error naming the path when it cannot.

The platform file helpers offer locking through lock_file but nothing that forces written data through to storage. Callers that write a file and rename it into place can probably lose content if the system goes down before the kernel flushes it. I'm adding one call, flush_to_disk, that takes a path rather than a stream. Writers here hand around paths, and reopening the file is simpler than threading a descriptor through every writer. It opens the file read-only, calls fsync, saves errno before close, and closes. On failure it returns a Result error whose message includes the path and the reason.

A missing file is the main edge case. The open fails, and the error has to name the path so callers can log it. The test writes a file, flushes it, checks that the content is unchanged, and then checks that flushing a missing path fails with that path in the message.